Some source files break the project's formatting rules. A few lines run past the column limit, and includes are grouped and ordered by hand, with blank lines that differ from file to file. Running the project's formatter over these files produces changes, so a formatting check can't pass cleanly. The files should be made to match the formatter's output, with no change in behaviour.

In this end-to-end test the assertion that copies VANTORIL_EXECUTABLE into the temp folder is one line that runs past the column limit. The include block also puts "XServer.h" on its own above "TempFolder.h", and sets <gtest/gtest.h> apart from <csignal> with a blank line. The formatter probably sorts includes within each block, so the hand-made split just reads as drift. The fix is to apply the formatter's output as it is, not to adjust its include categories. That means "TempFolder.h" sorts before "XServer.h", gtest sits directly below csignal, and the long ASSERT_TRUE wraps after its opening parenthesis.

The same reformat applies to the sibling tests and sources, such as HistoryStore, RegularFile, the history-tool option parsing and the menu test. Only whitespace and include order change there. The one risk is a header that depends on what was included before it, so moving headers around could break a build. A clean build and the existing tests passing unchanged should confirm that nothing else moved.